The helper that prints a found creator record (library and creator function, as text or JSON) also hands back an exit code, which is always the same. It should only print, so callers decide the exit status themselves and its purpose stays clear.

Today printCreator writes either the JSON object (interface, found, lib, creatorFn) or the plain "lib creatorFn" line, and then always returns kExitDone. No branch returns anything else, so the int carries no information. It also mixes an exit-status decision into what is otherwise an output routine, and a caller could wrongly assume a failure path exists. I will make it return void and leave both output formats exactly as they are.

The remaining work is at the call sites, probably in runFindInvoker or similar lookup commands. Anything that does `return printCreator(...)` has to call it and then return kExitDone explicitly. The compiler will flag every such use, and I need to check each one so the exit code stays the same. A test should confirm that a successful lookup still exits with kExitDone and prints the same text and JSON output.